The schedule grid still rejects a bad room number or duration with English messages, while the rest of the app speaks Indonesian. These two rejection messages should be in Indonesian, so users see consistent wording and know why an edit was refused.

The grid model now rejects an out-of-range room number with "9 is not a valid room number: it must be between 1 and 8." and an over-long duration with "99999 is not a valid value for the duration." These are not the only English rejection texts covered by ScheduleGridRejectTest. I plan to rewrite them as "9 bukan nomor ruang yang sah: harus 1 sampai 8." and "99999 bukan durasi yang sah." The room text probably builds the 1–8 range from the model's bounds, so that formatting should stay and only the wording around it should change.

The integer-parse messages, "'abc' is not a valid integer value.", stay English in these expectations. They probably come from a shared parser, and translating them is a separate question. The parameterised cases must match the new strings exactly. They should also show that the offending value is still echoed back in the message and that the room range still reads 1 to 8.